The privileged helper verifies and installs a package by opening the path the client names, along with the signature beside it. That breaks when root cannot enter the user's mount, such as a FUSE-mounted disk image. It also means the helper may read something other than what the client checked, because the path can change after the client names it. The helper should instead work from the package and signature the client has already opened and sent with the request. Refusals should still give clear reasons, and the log should name the package the way the client named it.

Today `PackageCheck::Check` takes a path. It creates the staging folder and stages the package through `OpenRegularFile`. That helper runs `lstat` to refuse non-regular entries before opening them, then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and confirms a regular file with `fstat`. `Stage` then copies with plain `read` and closes its source. `ReadSignature` opens `package + PackageSignature::kSuffix` the same way. Each failure turns into a reason such as "the package is not a regular file", "the package cannot be read", "the package is not signed" or "the signature cannot be read". Everything depends on root resolving the client's path, which is exactly what fails on a user's FUSE mount. It also leaves a window in which the path can name something else.

The client is moving to open both files itself and pass them as descriptors in the request, so this class should take descriptors and stop touching paths. I am splitting the work in two. `Stage(int package, const std::string& name, std::string& reason)` records the client's name for logging, checks that the descriptor reads a regular file, creates the staging folder and copies the data. `Check(int signatureDescriptor, keys, reason)` then reads the signature, verifies the staged copy and reads the fields and version as before. The split lets the service stage the package before it even decides whether trusted keys exist, so the no-keys path probably installs the staged copy too. `OpenRegularFile` reduces to an `IsRegularFile(descriptor)` test built on `fstat`. The `lstat` pre-check has no meaning once there is no path.

The descriptor comes from another process and shares its file offset with the client. I considered seeking to the start, but `lseek` would move the client's offset as well. `Copy` therefore reads with `pread` from an offset of its own that starts at zero, and `ReadSignature` does the same, using `size` as its position. The copy always starts from the file's beginning and never disturbs the client.

Ownership changes too. These descriptors belong to the request, so `Copy` and `ReadSignature` must no longer close them. The request or IPC layer probably closes them, and that still needs a check. For the signature, a descriptor below zero means none was sent, which maps to "the package is not signed". A descriptor that is not a regular file maps to "the signature is not a regular file". The separate "cannot be read" case disappears because opening is now the client's job. The log lines in both `Stage` and `Check` use `LogText::Escape(mClientName)` instead of a path, and each refusal still produces one warning. `Stage` decides success by whether `reason` stays empty, so callers have to pass an empty string. Elsewhere, `HelperService::Install` needs to pull the package and signature descriptors from the request and refuse when no package descriptor came. The installer also has to open and send the files, and the class comment needs rewriting.

One edge case is a staging-folder failure before any copy: `MakeStagingFolder` sets the reason and `Stage` logs it. A stop request during the copy still fails with "the package cannot be staged". The size check against free space still uses `fstat` on the source descriptor.

Tests should cover several behaviours:
- A package whose descriptor offset has been advanced before the call should still be staged in full, and that offset should be unchanged afterwards.
- A pipe or directory descriptor should be refused as "the package is not a regular file".
- A signature descriptor of -1 should give "the package is not signed".
- A non-regular signature should give "the signature is not a regular file".
- A signature of the wrong length should still be refused.
- The descriptors the caller passed should still be open when `Stage` and `Check` return.